The uniform and normal random helpers always draw from the single global generator state. Code that needs an independent, reproducible stream has no way to use these routines. It cannot have a per-object or per-thread generator without swapping the global state back and forth, and it cannot copy the arithmetic either. I want callers to be able to run the same uniform and normal algorithms against a state they own. Existing callers of UniformRandom and NormalRandom should behave exactly as before.

Today UniformRandom binds a reference to the global generatorState and advances the two multiply-with-carry words stateZ and stateW. It combines them into a 32-bit value and scales it by exactly 2^-32, so the result lies in [0, 1 - 2^-32]. NormalRandom also reaches for generatorState directly. It keeps its cached second normal (cachedNormal, hasCachedNormal) in that same struct and calls UniformRandom for its polar-method draws. Because the normal generator's cache lives in the state, the whole generator is already self-contained per GeneratorState. The only thing tying it to the global is that hard-coded reference.

I plan to split each routine into a form that takes a GeneratorState& and a thin zero-argument wrapper that passes generatorState. That keeps every existing call site and its output sequence unchanged. The one subtle point is inside the normal routine: its uniform draws must come from the passed state, not the global one. Otherwise a private stream would both consume the global state and give results that depend on it. The cache flag and value also have to be read and written on the passed state. The alternative of saving and restoring the global around calls is clumsy and cannot be used concurrently.

Tests should check three things. First, the wrappers produce the same sequence as the state-taking forms run on generatorState. Second, two states seeded the same produce identical uniform and normal streams. Third, drawing from a private state leaves the global state untouched, including the normal cache. The truncated-integer helper below probably deserves the same treatment later.